When kinetrax is installed the usual way, with the binary in a bin folder and its documents under share/kinetrax next to it (/usr/bin/kinetrax with /usr/share/kinetrax), the reader and the version history page cannot find those documents. Installed programs should pick up their documents from that standard place.

Right now ReaderDocumentPath looks in only two places, the current folder and then the program's own folder, and returns an empty path if neither has the file. VersionHistoryPath checks the program folder and otherwise falls back to "hlp" under the program folder's parent. Both assume documents sit beside the executable. That holds for a build tree, but not for an install that separates bin from share/kinetrax. I'll add InstalledDocumentsFolder, which returns programFolder.parent_path()/share/kinetrax, and check it last in both searches. That keeps a copy in the current folder and the build layout ahead of it, and keeps "hlp" as the history page's final, always-returned fallback. An empty programFolder must not turn into a relative "share/kinetrax" and match against the working directory, so the reader search only derives the installed folder when programFolder is non-empty.

The header comments need updating to describe the new search order. Tests should check that a history file under opt/kt/share/kinetrax wins over the hlp fallback, and that a copy beside the program still wins over share/kinetrax. They should also check that a licence under usr/share/kinetrax is found for usr/bin, and that an unrelated bin folder still gives an empty path.